A responder listening on TCP where other hosts can reach it accepts FastCGI requests from any of them unless FCGI_WEB_SERVER_ADDRS names the web servers, and it says nothing about this. It should print a one-line warning on standard error and keep serving.

Today the platform layer has only one way to write to standard error, `end_with_message`. It is `[[noreturn]]`: it writes the program's name, ": ", the message and a line end, then ends the process. A warning has to write the same line and then carry on. So I split out the writing part as its own function, and `end_with_message` calls it before `end_process`. On both POSIX and Windows the line format stays as it is, so the exit path prints what it did before. The shared warning check takes the listener's address as 4 or 16 network-order bytes and stays quiet for loopback addresses.

On Windows I need that address for a TCP host given in CGIECHO_LISTEN. I resolve it exactly as libfcgi does: `inet_addr` first, then the first IPv4 result from `getaddrinfo`. Another lookup could pick a different address from the one libfcgi binds. `getaddrinfo` needs the socket library started, so this runs after libfcgi has started it. A name that does not resolve returns an empty string, and the caller has to handle that. Tests should check that a loopback host prints nothing and that a non-loopback host prints one line. They should also check that setting FCGI_WEB_SERVER_ADDRS silences it, and that the process keeps running afterwards.